The question asking whether to save changes before the window closes is built and shown as a real modal message box right where it is needed. Tests therefore have to schedule a timer, wait for the modal widget, and click a button by its text, which is fragile and depends on timing. Every other dialog already goes through the injectable prompts, so tests replace it and record the call. Yes/no/cancel questions should work the same way. The desktop build must keep the same look: title, text, detail, icon, button roles, and default and escape buttons.

Today `desktopPrompts()` supplies only the message-box and file-dialog entries. Anything that needs a choice among several buttons builds its own `QMessageBox`. That is why the test has `answerNextBox`. It queues a zero-delay `QTimer::singleShot`, looks up `QApplication::activeModalWidget()`, records `box->text()` in `asked_`, and clicks whichever button matches the answer text. This only works if the box is already up when the timer fires, and it ties the test to real widgets. The file also keeps a private `fromView` helper, the same UTF-8 conversion that other files copy under names like `utf8`.

I want asking to be data plus a callable. A `Question` carries the icon, title, text, detail, object name, an ordered list of answers each with a role, and the indices of the default and escape answers. `Prompts` gains an `ask` entry that takes a parent and a `Question` and returns the index of the chosen answer. The desktop version is `askWithMessageBox`. It maps `Question::Icon::Warning` to `QMessageBox::Warning` and everything else to no icon. It adds one button per answer and picks the role from a fixed array of accept, destructive and reject, so the order of the role enum must match that array. It sets the default and escape buttons by index, runs `exec()`, and returns the index of the clicked button. If no button in the list was clicked, it falls back to `escapeAnswer`. The `.at()` lookups throw on a bad default or escape index instead of reading past the end. Once the callable is injected, the test simply sets `answer_`, records `question.text` in `asked_`, and returns the index of the answer with that text, or the escape answer if none matches.

Other pieces move along with this. The close logic probably becomes a `close_question` that builds a `Question` and no longer owns a box. The main window and tests need to include it. I drop `fromView` and use the shared `fromUtf8` from `qt_strings.hpp`, as the main window and preview panel now do. `loadQtTranslations` and its `QTranslator`, `QLibraryInfo` and `QLocale` includes leave this file. I still need to find where its caller now gets it, so the Italian Qt translations keep loading.

The tests should pin down a few cases. Answering "Annulla" makes `close()` return false. The asked text is exactly "Salvare le modifiche a \"mio flex.hs\" prima di uscire?". Answers that save, and answers that discard, let the window close.